In the driver properties dialog, the "используется: N" note beside the protocol choice does not follow the choice. With "Как в журнале" chosen, it should show the protocol the loaded log's commands were recorded in, or 1 when none is known. With a specific protocol chosen, it should be hidden. Otherwise users cannot see which protocol will actually be used.

Today `ShowUsedProtocol(int)` just writes whatever number the caller passes into `lblUsedProtocol`. The label stays visible whatever `cbProtocol` holds, and nothing updates it when the combo changes. The caller would have to know the log's protocol and the combo state at once. That belongs in the dialog. So the dialog should keep the log's protocol in `FLogProtocol`, set through `SetLogProtocol`. A private `ShowUsedProtocol()` then works out visibility from the combo's current data, where 0 means "as the log", and text from `FLogProtocol`. It runs from the constructor, on every `currentIndexChanged`, and from the setter, so the order of calls does not matter. A value of 0 falls back to 1.

`TfmMain::ShowProperties` has to find the log's protocol. `RecordedProtocol` already tests pProtocol1..3, but it also filters by selection, playability and an index range. Here I probably want the first command in the whole log. So I'll move the per-command test into `TQuillon::LinkProtocol` and have `RecordedProtocol` reuse it, which keeps the two in agreement. The test should check three things: the label is hidden for an explicit protocol, it reads "используется: 2" after choosing "Как в журнале", and it reads "используется: 1" when the log protocol is 0.